When the host runs a plugin routine under emulation, it checks only one thing about the calling convention: how many argument bytes the routine removed. A routine that returns with EBX, ESI, EDI or EBP changed, with the direction flag left set, with thread-block words altered, or with writes above its arguments still passes. A text expression's result block is also not treated as handed over to the host. The instruction budget is always derived from the frame, and callers cannot set their own. After a call, only its instruction count is visible. Stdcall breaches should be caught and reported. Callers should be able to give a fixed per-call budget, and the whole last call should be available for inspection.

Right now `CallRoutine` prepends `runData` to the words and asks `dll_->Call` to run the routine with a budget of `InstructionBudget(SlotsOfFrame(runData))`. `Run` then stores only `call.instructions` in `lastInstructions_`, stops on a fault, and compares `call.bytesRemoved` with `ArgumentBytes(kind)`: three words for a condition or action, two for an expression. That is the only convention check, and it sits in the host. It can't see what the emulator knows about the call, such as the callee-saved registers, the flags, the thread block or the stack above the return address.

I want the full stdcall check done inside the emulator's call, where the machine state is available. The emulator side is growing a table of kept registers with distinct caller values, so that two swapped registers also show up. It also gets the direction flag, a saved copy of the thread block with the words a call may legitimately change (the stack limit and the last error), and a band of room above the arguments that no call may touch. The argument-byte count belongs with those checks. So I'm removing `ArgumentBytes` and the `kEventWords`/`kExpressionWords` constants from here, and the host just stops on whatever fault the call reports. Keeping a second byte-count check here would only duplicate the message, and its wording would differ.

The host still has to pass along two things only it knows, and it does that through an `emulator::CallRules` instead of a bare budget. The first is the budget. It is the constructor's `instructionBudget` when that is nonzero, and otherwise the frame-derived one as before, so existing callers don't change. I default the parameter to 0 in the header and add it to `LoadEmulatedModule`. The second is whether the routine's result is a block handed to the host. I look up the routine with `plugin::FindRoutine(kind, code)` and set `handsOverResult` when `plugin::ReturnsText` says it is a text routine. A code with no table row gets false instead of being dereferenced. This matters because heap accounting can then tell a returned string apart from a leak.

`Run` now keeps the whole `GuestCall` in `lastCall_`, and `LastCall()` exposes it. `InstructionsOfLastCall()` stays as a thin accessor, so its callers still work. The assignment happens before the fault check, so a faulting call is still recorded. I need to check that `lastCall_` is declared mutable, like `lastInstructions_` presumably was, since `Run` is const.

Tests should plant small code sequences in action 0 and check the exact message for each breach. The cases are: a kept register that is changed or swapped, the direction flag left set, a changed FS word with its name spelled out, a write above the arguments, and wrong argument bytes. Each test should then confirm that the library still answers normally afterwards. The planting helper must pass one word for an expression and two for the others. A separate test should load with a budget of 20 and show that action 5, which walks the whole frame, runs out of instructions under that smaller budget.